Several test files no longer match the project's formatting style. One example is a case table entry in the CrawledRows test that wraps at the wrong point. They should be reformatted so the formatter reports nothing and later diffs show only real changes. No test behaviour should change.

In the CrawledRows test, the first entry of the cases table puts the list JSON and "null" on one line and the four expected strings on the next. The formatter fills lines differently. It wants as many arguments as fit within the column limit, then "123" and "8.1" on the continuation line. The other test files have the same kind of drift: stray blank lines, comment alignment, brace-initializer column packing, and long lines that were never broken. Reformatting everything in one pass is better than fixing lines by hand here and there, because hand fixes would keep drifting.

This is whitespace only. I have to make sure no string literal changes, especially the UTF-8 ones like "电影", and that the order of the case fields (kind, memo, douban_id, score) stays the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean afterwards.